The Windows build fails under MinGW because its headers do not define ERROR_DISK_QUOTA_EXCEEDED, which the write-error classification relies on. It should compile with MinGW while a quota-exceeded error is still reported as a full disk (DiscoCheio).

Right now motivoWindows switches on the DWORD error code and maps ERROR_HANDLE_DISK_FULL, ERROR_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED to MotivoGravacao::DiscoCheio. With MSVC's SDK all three names exist, but MinGW's headers lack the quota one, so the case label is an undeclared identifier and the file fails to compile. I'd rather not wrap that case in an #ifdef, because then a MinGW build would quietly drop the mapping and quota errors would probably fall into some other category. I could also #define the macro when it's missing, but that leaks into every later include.

Instead I'll add a file-local constexpr DWORD holding 1295, the documented value, with a short comment naming the Windows constant it stands for, and use it as the case label. Under MSVC this can't clash as a duplicate case, since it's the same single label under a different name. A test should feed 1295 to motivoWindows and expect DiscoCheio, so the numeric value stays correct.